When a paint selection is on the page, keyboard presses never reach it. Enter, Esc, Delete, Insert, the arrow keys, and C or X with their modifiers (including Ctrl+C and Ctrl+X, which arrive as control characters) go to the menus or the key buffer as if no selection existed. Users expect those keys to act on the selection: commit it, cancel it, delete it, nudge it, copy or cut it. A press the selection uses should go nowhere else. Every other key, and every key while no selection exists, should behave as it does today.

Today Keyboard::keyEvent runs the escape hook on an Esc press and then goes straight on to menus and buffering. The selection never gets a look at the key. The keyboard layer holds no selection state, and it shouldn't depend on paint code. So I'll give it a second optional callback, selectionHook, that takes the KeyRecord and returns whether the press was consumed. It runs after escapeHook, so an Esc still releases the tool button, and it only runs on presses. The paint side installs it in registerPaintProcedures, next to where the paint primitives are registered, because that code owns the selection.

The paint-side function translates a KeyRecord into the selection's own vocabulary. The special keys map by name to SelectionKey values. For plain characters, C and X match by letter in either case. Ctrl+C and Ctrl+X can also arrive as the control characters 3 and 24, and in that form the ctrl shift bit may not be set, so I add kPointerCtrl myself. After that, ksCtrl, ksShift and ksAlt map to kPointerCtrl, kPointerShift and kSelectionAlt. Any key with no mapping returns false at once, so it is never consumed. Whether the selection actually takes the key, including the case where no selection exists, stays with selectionTakesKey. I'm assuming that function gives a false result when nothing is selected; that still needs a check.

Tests should pin down several things. Ctrl+C arriving as character 3 with no shift bits counts as C with Ctrl. A consumed press stays out of the key buffer and the menus. Esc still fires escapeHook before the selection sees it. Unmapped keys and releases pass through unchanged.